A table grid axis whose step is too small to change its values, such as 1e30 to 1e30 in steps of 1 (since 1e20 + 1 equals 1e20), is not refused today. Such an axis either repeats one value or counts forever. The grid check should reject it with a clear message naming the axis, the step and the value. Also, ingress pairs must still be numbered in sweep order when a grid has more growing ivx rows than ivy values.

An axis is a start, an end and a step, and `count()` says how many values it yields. At magnitudes like 1e17 and above, adding a step of 1 leaves the double unchanged. An axis such as {1e20, 1e20, 1} then either reports values that are all the same number or never gets past its end. I want `count()` to return 0 for any axis where start plus step does not differ from start. `gridProblem` should then say exactly "the step of depth, 1, is too small to change its values near 1e+30", using the usual double formatting for the value. The check has to reject only axes whose values cannot advance. {1e15, 1e15 + 2, 1} still resolves each step, and it must keep counting 3 values, so I test that as the near case.

Separately, I am adding a dense grid to the ingress-pairs test. It has ivx from 150 to 200 in steps of 0.1 and ivy from 150 to 210 in steps of 7, so there are many more growing ivx rows than there are ivy values. This case probably stresses whatever indexing lets `IngressPairs` seek. The pairs it yields must still equal the plain nested enumeration in `plainPairs`, in both count and order.